The main window's sidebar column is an empty, fixed-width placeholder. It never gets filled, so the sidebar, and the About sheet it opens, never appear. The window should fill that column with the real sidebar. Its About sheet should open above the window's other sheets, and other code needs a way to reach the sidebar, for example to wire up "check for updates".

Right now DownloadManagerWindow builds sidebarPlace_ as a named widget with a fixed kSidebarWidth and a zero-margin vertical layout, then puts it in the row beside the separator and the list. Nothing is ever put inside it. The header comment says the toolbar and sidebar "are put into their places," but for the sidebar nothing does this. The fix is to have the window construct a SidebarView itself and add it to sidebarPlace_'s layout. The view gets the view model, services and the overlay host. It needs the overlays because its About sheet is a layer on that host. The window keeps the pointer and exposes it through sidebar(), so MainWindow can forward the check-for-updates action to it.

The About sheet needs a stacking order. Sheets sit at kSheetZ (10), so I add kAboutZ at 15 and pass it in, and About opens above any sheet the window already shows. I keep the placeholder widget rather than adding SidebarView straight to the row, so sidebarPlace() still works for other callers. A test should check that sidebar() is non-null and sits inside sidebarPlace(). It should also check that turning on setShowAbout raises an "aboutSheet" layer on the overlay host above other sheets.